A typed box is read by the number its text begins with, so "12abc" goes through as 12. A width or height typed negative silently loses its minus sign. Every box should accept only a text that is one whole number and fall within its own range. Anything else should be refused with a message and change nothing, so a mistyped value never quietly alters the design.

Today the header says a typed text is read as the number it begins with, using leadingNumber. The Set button comment says a width or height takes the number's size, dropping a minus sign. Junk after a number is therefore accepted, and a sign the user typed is thrown away. The New Design dialog has the same leniency: its tandem tab uses leadingNumber and its single tab uses parseNumber. The New Design build is moving to readTypedNumber and readTypedValue, with per-box ranges from boat_values.h such as kSizeRange, kPaddlerWeightRange and kLengthRange. I want the data panel boxes to follow the same rule. I am choosing strict parsing over parseNumber because readTypedNumber trims blanks at both ends and insists the whole text is one number, including a complete exponent.

With this, a negative width or height is caught by the size range and refused, not quietly flipped. So the sentence about the minus sign being dropped goes, and the header text changes to describe one number and the box's range. The Set button code should probably read through readTypedValue, but that still needs a look. Tests should pin these cases down. "12abc" is refused. " 3.5 " is accepted. "1e" is refused. A negative width gives the range message and leaves the model untouched. The leadingNumberIfAny callers also need checking, since that function is going away.